Every decoded video frame is copied twice on its way to the screen. The decoding thread copies it into a queued frame, and the compositor channel then copies or scales it again into its own buffer, even when the frame already has exactly the size at which it is drawn. For a full-window camera at 1280 x 720 that second copy is pure waste. The stream that feeds a channel should be able to learn the channel's drawn size cheaply, produce frames at that size, and have the channel show them as they are, without another copy.

Today `RenderFrame` goes to `DeliverFrame`. That function works out the drawn rectangle under the lock. Outside the lock it copies the frame with `I420Copy` when the sizes match, or scales it with `I420Scale`, into `scaled_yuv_`, a packed vector. It then swaps that vector into `texture_->yuv`. So the channel always makes its own copy, and the texture holds tightly packed planes. Nothing tells the sender what size the channel draws at, so the sender cannot help, and the copy is unavoidable even when the decoded frame already matches the view.

I want a second entry point, `TakeFrame`, with a `taken` out-flag. When the sender asks for it and the frame's size equals the drawn width and height, checked under the lock with the channel still in the state the frame found it in, the channel swaps buffers with the frame through `SwapFrame`. The frame becomes the picture, and the sender gets back the buffers of the picture before, ready for reuse through its queue. Swapping rather than borrowing a pointer matters because the queue recycles its frames. Holding a pointer to a frame the queue reuses would let the next decode overwrite what is on screen. Plain `RenderFrame` becomes `TakeFrame` with a null flag, so callers that cannot give up their frame keep the copy or scale behaviour. That path now fills a `spare_` frame with `SizeFrame` and swaps it in. The old vector disappears, and the buffers still circulate.

Since the channel's picture is now a real `I420VideoFrame` with its own strides, `RenderTexture::yuv` becomes a pointer to the channel's `frame_`, and `IsYuv` tests that pointer. `Fill` clears the pointer instead of emptying a vector. The code that converts YUV rows while composing must read the planes and strides from the frame rather than assume packed planes, so it needs a careful look. Showing the picture is the same few steps on both paths: reset pixels, point at `frame_`, set the size, invalidate `scaled_`, clear `has_alpha_`, set `updated_`, mark the owner changed. I put these in one lambda so the two paths cannot drift apart.

The sender must know the drawn size without taking the compositor's lock on the decoding thread. I publish it into an atomic `uint64_t`, width in the high 32 bits and height in the low, with 0 meaning no size. `DrawnSize` reads it relaxed and answers false for 0. The value is recomputed under the lock wherever its inputs change: in the constructor, in `SetDevice`, and in `SetStreamSettings`. With no device, or when `DrawnRect` fails, it stays 0. A stale read is harmless, because `TakeFrame` re-checks the size under the lock and falls back to copying on a mismatch.

The edge cases stay as they were. A zero-size frame and a pending `updated_` follow the existing early paths with `*taken` left false. A failed `SizeFrame` or a failed scale keeps the old picture. The post-scale check against `device_`, `texture_`, `updated_` and the frame size still refuses to show a stale result. The stream also needs `CopyTakenFrame`, which returns a copy of the picture only when it was taken and is non-empty, and -1 otherwise. After the stream has given its frame away, it probably still needs that picture, for instance to redraw around a timeout image.

Tests should pin down several things. A frame at the drawn size is taken, shown, and the sender receives the previous buffers. A frame of another size is copied or scaled, with `taken` false. `DrawnSize` follows `SetStreamSettings` and `SetDevice`. `CopyTakenFrame` answers -1 after a copied picture. A taken frame followed by silence still gives way to the timeout image. A benchmark from decoded image to composed window, for both paths at full and half size, should show the saving.